The table editor's grids and the query result grids each carry their own column-fitting code, and the two copies have drifted apart. There should be one shared way to size grid columns, so that every grid fits its columns to its content the same way.

Today the header declares FitGridColumns(grid, maxWidth = 320). It sets the resize precision to 50 rows, calls resizeColumnToContents on every column, and then cuts each one back to maxWidth. TTableEditor::FitGridColumns has its own loop. That loop starts at column 2 in the fields grid so the state and key image columns stay narrow. It takes the larger of sizeHintForColumn and sectionSizeHint, adds 8 pixels, caps the result at 420, and in growOnly mode never shrinks a column. I want a single routine that does what the editor loop does, with firstColumn, growOnly and rowsMeasured as parameters. The editor then becomes a thin call to it. The result grids get a small inline wrapper that keeps the old behaviour of 320 pixels measured over 50 rows.

I use the editor's explicit-width approach rather than resizeColumnToContents followed by a cap. It gives the extra margin, and it lets growOnly compare the wanted width against the current one. As a side effect, result columns now get 8 extra pixels. The default rowsMeasured of 1000 is meant for the small editor grids. The TDataView and TSQLEditor call sites need to switch to the new wrapper. A test should check three things: the cap is respected, growOnly never narrows a column, and columns before firstColumn keep their width.